Search and replace keep their state (the last texts typed, the options, the pattern in force, and where the last match lies) in one place for the whole process. Tab size and the other settings are read from a global too. An editor cannot be built twice in one process without the instances sharing that state, and tests have to reset it by hand. The search state, and the settings the search code uses, should belong to the editor that the window is part of.

Today the header declares a SearchState struct and a searchState() accessor that returns the one process-wide instance. Everything reaches it through that accessor: findFrom, revealMatch choosing a direction with backward, findInNext. The helpers textOffsetAt and columnOfOffset call a tabSize() that reads the global settings(). Every window's dialog therefore starts from the same texts. That behaviour is intended, but it should be per editor, not per process. I want the state to live in the editor's EngineContext, which a View reaches as w.ctx. The struct definition moves to the context header, and this header includes engine/context.hpp in place of declaring it. Callers then use w.ctx.search.

I could keep the accessor and have it return the context's member. That would still need some global to find the context, which is the coupling I'm removing. So the accessor goes away. tabSize becomes tabSize(const View&), reading w.ctx.settings. textOffsetAt and columnOfOffset take the tab width as a parameter, because a LineNode alone cannot reach a context. The editing code has the same helpers and needs the same rework. Tests change as well: SearchTest resets ctx.search, look() stops being static, screenText takes the tab size, and a test built on its own host constructs an EditorContext for its EditorView. A test should pin down that found, searchText and pattern are read back from the context the window was built with.